The toolbar sources are formatted inconsistently. Comment columns are over-indented in the button struct and the bar class. The disabled-icon draw call wraps its arguments at an odd place. These sources should match the project's usual formatting so that later diffs show only real edits.

In PaintButton, the disabled branch calls ImageList_DrawEx for the blended icon. The first line of the call ends after the two button.imageSize arguments, and CLR_NONE starts the continuation line. The formatter the project probably uses packs arguments up to the column limit, so CLR_NONE belongs on the first line, with disabledBlend_ and ILD_BLEND50 on the second. Arguments and behaviour stay the same: a disabled button still draws at the same x and y with ILD_BLEND50 and returns before the pressed shift is worked out.

The same pass fixes the header. The trailing comments on the KvToolButton fields and on kHeight sit one or more spaces too far right, and they get pulled back to the aligned column. This is whitespace only, so there is nothing new to test. A build plus a check that the formatter's run leaves these files unchanged is enough to confirm that nothing drifts again.